When Quarvex runs on a desktop, the messages and questions that core code raises do not appear as ordinary dialog boxes for the person at the screen. One example is the notice that another instance is already running. On a desktop they should show as normal message boxes with the program's name in the title. Questions should offer Yes/No, or Yes/No/Cancel where the caller asks for it. Closing a question any other way should count as Cancel. Without a display, nothing about today's message behaviour should change.

The core messaging layer in core/u_Messages.h exposes ShowMessage and a question API built on a MessageHandler interface that can be installed with SetMessageHandler. In main, nothing installs a handler before SingleInstanceLock is tried. So the "already running" notice, and any later question from the engine, goes down whatever default path the core has. That path is probably not dialog-based. I want a desktop run to route these through QMessageBox, parented to QApplication::activeWindow(), with "Quarvex" as the title.

I'll keep the handler local to main.cpp's anonymous namespace rather than putting Qt Widgets into core. Core stays usable headless, and the GUI entry point owns its presentation. AskQuestion maps QuestionButtons to standard buttons: Yes|No always, plus Cancel for YesNoCancel. Anything other than Yes or No comes back as MessageAnswer::Cancel, which covers closing the box by Escape or the title bar. The default-answer argument goes unused because a dialog lets the person choose. I install the handler only when HasDesktop() is true. That function comes from core/u_Function_Settings.h, so I need that include. The handler is a stack object in main, so I reset it with SetMessageHandler(nullptr) after exec returns, which keeps it from dangling during static teardown. The early return on the lock path still leaves it installed, but main returns right after, and the order of teardown there still needs a look.

Separately, the PDF output-file list on TfrmMain (AddOutputFile and its siblings, plus m_outputFiles) is going away from the window class, and SetLinkAutoTimer becomes an override. That probably means the cycle build's merge list and the link-auto toggle now sit behind a core interface, and callers need checking. A test should pin down the button-to-answer mapping, including Cancel on dismissal, and check that no handler remains installed after exit.